When a print-layout test fails, it is hard to see what the document actually contains. The quick check we have only returns the texts of one page. It says nothing about positions, sizes, fonts, cell coordinates, lines or images. We want a readable dump of every item on every page, one line per item, so failing tests show the real layout.

Right now `Documento::testi(int pagina)` gives the texts of a single page, in drawing order. That is enough to check content, but a layout test that fails on geometry or formatting tells me nothing useful. I'll add a `descrizione()` const method. It walks `pagine` and each page's `elementi`, and writes one line per element. Each line gets the page number, the type name taken from a small static table indexed by `int(e.tipo)`, and row and column for cells. It also gets x,y and width x height. Text and cells add the font name and point size, with short g/c/s flags for bold, italic and underline, and then the quoted text. Lines add the pen colour name and thickness. Any non-null image adds its pixel size. The lines are joined with newlines.

The name table assumes `Tipo` holds exactly Testo, Cella, Linea and Immagine, in that order. I should check the enum before relying on it. The header needs the declaration and a comment with a sample line. Text is quoted but not escaped, which is fine for diagnostics. A test should pin the exact format for one cell and one line, so the output stays stable enough to compare.